Every repaint of the Qt rotate-image widget converts the component's DIB and mask into a QImage from scratch, even when the picture has not changed since the last paint. Repeated paints of an unchanged picture should reuse the earlier conversion. Whenever the picture does change (angle, zoom, negative, mode, see-through level, new or cleared image), the next paint must show the current picture.

Today QtCanvas::drawDib takes the image and mask as raw byte spans and calls platform::qt::dibToImage on them every time. A span alone cannot tell me whether the content is the same as last time, so the canvas has no basis for keeping anything. The Canvas interface is moving to a DibPicture that carries the image, the mask and a stamp naming their content, with stamp 0 meaning "nothing known". Given that, I add a small imageOf helper that converts directly when there is no cache or the stamp is 0. Otherwise it reconverts only when the cached stamp differs, and hands back the stored QImage. The cache is an optional PictureCache pointer passed to the constructor, so callers that keep no state still work unchanged. I prefer this to hashing the bytes, which would cost nearly as much as the conversion.

The correctness risk is stale output. Every path that changes the rotated picture or the mask, including SaveToStream, which repaints the background, has to issue a fresh stamp. I need to check that ClearImage and UpdateImage do so too. BitmapCanvas and the recording test canvas have to adopt the new signature. A test should repaint one widget after each kind of change, ending with a cleared and then reloaded picture, and compare every paint against the expected scene.